The document entry window only fits trade documents such as purchases and sales. It always has a single warehouse field, a party, a discount amount, payable and paid fields, and a signed quantity. Its line dialog always allows a discount rate and a price. Stock documents like transfers between warehouses, stock adjustments or write-offs cannot be entered with it. Those need one or more warehouses, sometimes an adjustment reason, no money fields, an optional party, and a short explanation beside the header. The window should be configurable enough to host these stock documents without breaking the trade ones.

Today the window builds a fixed header: "dh", one "ck" field, "jsr", the party column, then "yhe", payable and paid. One private routine, openWarehouseList, serves the only list-picked field, and a file-level WarehouseMissing text refuses an empty warehouse. A transfer needs an outgoing and an incoming warehouse ("ck1", "ck2"), and an adjustment needs a reason ("lx") picked from a list. None of these fit the fixed layout. Stock kinds also carry no money, so the payable and paid columns probably make no sense for them, and their party column may be empty.

I don't want to add one-off booleans for each field. Instead I'm describing the list-picked header fields as data in EntryWindowConfig: a ListField list, where each entry has a column, a caption, a button hint, an optional list mark, a LookupKind, whether it sits after the handler, and the text shown when it is left empty. The default holds just the existing "ck" warehouse entry with "仓库不可为空！", so trade documents keep behaving as they do now. openWarehouseList becomes openList(ListField), and listField(column) finds the description behind an event-filter hit. goodsWarehouseColumn names the column whose goods the code and picker look up, which is the first list field. Fields the kind lacks become nullptr, so I add setField to skip missing names rather than dereferencing them. The money widgets are only created when k.hasMoney().

There are more knobs here. signedQuantity decides whether "sl" accepts negatives. afterDate says where Enter in the date goes. explanation is a read-only rule line. clearedAfterSave lists the header fields emptied after saving a new document; when it is empty, the party is cleared. noteEntersLine makes Enter in the note jump to the code instead of approving. LineDialogShape passes through to TFxgmx1, which can hide the rate, lock the price and change the legend. The viewer gets matching header fields and the explanation line.

Edge cases: a kind without a party, a kind without money, an afterHandler field placed after "jsr", and leaving an empty field whose emptyOnLeave is blank, which must be allowed. Tests should pin down three things. A purchase window still has the same fields and still refuses an empty "ck". A transfer-shaped config creates "ck1"/"ck2" and no "yhe". An unsigned quantity rejects a minus sign.